The chunked test reader, which hands out input in small windows so that reads span buffer refills, is a local helper in the ZooKeeper tests. The reply fuzz target includes its own copy by a relative path. It should be a single shared test-support component that any test or fuzzer can use.

Today the ZooKeeper IO test includes "ChunkedReader.h" as a local header and builds zk_test::ChunkedReader(data, window). It feeds strings and arrays through windows of 1, 2, 3, 5, 64 and 1000 bytes to check that Coordination::read returns whole values even when a value crosses a refill. The reply fuzz target also includes "ChunkedReader.h" and uses an unqualified ChunkedReader. So the helper is named differently depending on where it is used. It probably also lives beside the ZooKeeper tests, which keeps other suites, such as tests of the new text-reading helpers that append across refills, from using it without copying it.

I will move it to a shared support directory, include it as <support/ChunkedReader.h>, and put it in one test_support namespace. Both the IO test and the fuzz target then name test_support::ChunkedReader with the same (data, window) constructor. The build setup probably needs an include path for support/, and that still needs checking. The tests' behaviour should not change. The existing refill test at every window size, with small windows like 1 included, should pass with only its include and the reader's name changed. That shows the moved reader still splits input the same way.